The file-system test suite has grown cases that overlap with other tests, and so have its neighbours: the copy-plan and path tests carry rows and whole cases that repeat what other tests already check. Each case adds setup, fixtures and metatype plumbing to build and maintain. I want the file-system tests trimmed to the cases that pin behaviour nothing else covers: link targets surviving size and deletion, and deletion stopping at a read-only entry. The suite should stay meaningful while being smaller and easier to read.

The test class has four data-driven cases today. folderSizeAndDeletionLeaveLinkTargets and deletionStopsAtReadOnlyEntry check behaviour that is particular to FileSystem. failuresThrow runs a table of operations on a missing or unsuitable path: folderSize and deleteFolder on "gone", driveName on "from", drive on "to". It checks the error kind (PathNotFound or DeviceUnavailable), the numbers 76 and 68, and the path. deleteFilesTakesMatchingFiles runs deleteFiles with "*.mp3" and "*" over a folder that holds a differently cased file, a symlink, and a subfolder whose name ends in .mp3.

failuresThrow is the heavier of the two in plumbing. To put lambdas into a QTest table it needs a Call alias over std::function, the Fs and Dir shorthands, and two Q_DECLARE_METATYPE lines, one for FsErrorKind and one for Call. Only that case uses them. Once it goes, the <functional> include, the aliases and both metatype declarations go with it. The anonymous namespace keeps checkEntries, which the remaining cases still call, and errorOf, which deletionStopsAtReadOnlyEntry still uses.

Why drop these two and not the others? deletionStopsAtReadOnlyEntry already has a byPattern column, so deleting "*.mp3" files rather than the whole folder keeps some coverage. It also still checks error kind, number and path on a real failure, so the "errors carry a kind, a number and a path" contract stays pinned once. The missing-path and no-mount-point rows mostly repeat that contract with different inputs. I choose to remove whole cases rather than thin the failuresThrow table. Thinning would keep the std::function and metatype machinery for a row or two, and that cost is what I want gone.

There are things I should not lose quietly. deleteFilesTakesMatchingFiles pinned that the pattern match ignores letter case (B.MP3 goes), that a symlink named *.mp3 is removed while its target stays, and that a folder whose name matches is not touched. Before I remove it I need to look at whether deletionStopsAtReadOnlyEntry or the copy-run tests exercise any of these. The copy-run setup does create a "b.MP3" beside ".mp3" files, which probably covers the case question indirectly. The symlink and matching-folder points may end up unpinned, and I should decide that knowingly.

The same pruning happens in the sibling test files. In the copy-plan tests, copyFolderWritesNamesAndData and fitProgressWindow go, along with a few firstPrefixNumber and firstMatch rows. latin1File goes too, and the latin1Folder comment stops mentioning "Låt". In the path tests, the orderViolation helper and some redundant join, cut and volume rows go. What copyFolderWritesNamesAndData checked about data and times moves into the copy-run setup. There b.MP3 becomes several chunks plus a byte with its own modification time set through utimensat. The copy-run test then compares the copied bytes and the nanosecond part of the mtime, so the end-to-end test carries that coverage. fatTargetGetsSafeNames also stops comparing full question texts and checks shorter fragments.

For the test itself, the remaining file-system cases must still build and pass without the removed helpers and metatypes. The private slot list must match the remaining functions exactly, or moc and the linker will complain. I need to confirm that no other test file relied on the Call metatype or the Fs and Dir aliases declared here; they lived in an anonymous namespace, so that is unlikely. The strongest pin on behaviour that moves elsewhere is the copy-run comparison of b.MP3's contents and tv_nsec of 123'456'789.